This test has its own private code for finding the player's message box on Windows. It enumerates top-level windows for a dialog owned by the child process, waits a fixed time, reads the caption and the static text, and posts an OK. Other tests that drive the player and need to see or dismiss its message boxes would have to copy the same fiddly code. I want that handling to live in one shared place so every test finds, reads and answers a message box the same way. The test's behaviour should stay as it is: same timeouts, same captured caption and text, same OK answer.

Right now `run_until_box` does everything inline. The test file defines `BoxSearch` and the `find_box` callback, which matches a visible window of class "#32770" owned by the child's pid. It polls `EnumWindows` every 50 ms for up to 60000 ms, and if the process exits during a wait it enumerates one last time. When it finds a box it sleeps 100 ms, then reads the caption with `GetWindowTextA` and the body with `GetDlgItemTextA` on control id 0xFFFF into a 16384-byte buffer. Last, it posts `WM_COMMAND`/`IDOK`. None of this is specific to this test, and keeping it here means any other test that hits a player dialog would copy it.

I'll use helpers from the shared winbox header. `msgbox_wait` takes the pid, process handle and timeout and returns the HWND or null. `msgbox_read` fills caption and text. `msgbox_answer` posts the button id. Splitting it into three calls rather than one find-read-dismiss call lets other callers read without answering, or answer with a different button. The helpers still need to be written or checked so they keep the exact behaviour: the last enumeration after the process exits, the settle delay before reading, the 0xFFFF static id and the buffer size. Otherwise the caption and text this test compares could change subtly. The test still keeps the 60000 ms wait and the later 30000 ms exit wait.

Edge cases: the process dies before any box appears, which must return null so `box_seen` stays false. The process shows the box and then exits right away. Long message text must not be cut short. The build for this test also has to pull in the new winbox source. The existing assertions on caption, text and exit should pass unchanged, and that is the check that the refactor kept its behaviour.